The main window's session keeps the station's state in pieces. Live readings sit in per-slot atomics, and separate dialog copies are filled step by step during a refresh. A reader on another thread can therefore see a mix of old and new values. Nothing says which parts of the last refresh actually arrived. What is wanted is one consistent view of the station as last read, which the window and its dialogs can hold without it changing under them. A query that goes unanswered should leave that part's previous value in place, and a removed station should show no current readings.

Today MainSession keeps two arrays of atomics for temperatures and humidities, plus a DialogCopies object. refresh() calls refreshStation and, on each RefreshStep, copies fields out of the link's AnswerStore into the dialog copies or into the atomics. Each slot is atomic on its own, but readings() loads them one by one. The copies are updated in separate calls, and nothing couples the settings, alarms, calibration and readings into one moment. Callers also get no report of which parts came back. copyReadingsToCalib exists only to move readings into a dialog copy by hand.

I'd replace all of that with a single immutable StationSnapshot behind a shared_ptr<const>, guarded by a mutex held only long enough to copy or swap the pointer. Holders keep their own copy, and a refresh publishes a new one instead of mutating the old. I prefer this over extending the atomics to every field: a snapshot can't tear, and it can carry a `came` mask with complete() and missingText(). Under this model the dialogs read from the snapshot, so DialogCopies, temperatureSlots, humiditySlots and copyReadingsToCalib all go away. readings() becomes a thin accessor on snapshot(). The snapshot starts default-constructed, so it is never null.

refresh() uses readStation with a callback that gets the snapshot built so far. Each step merges it with updatedWith, so a part that did not arrive keeps its old value. If the link dropped meanwhile, the readings are blanked. markRemoved likewise publishes a copy with empty readings. Call sites in the window and dialogs that used copies() still need a look. Tests should pin down that a fresh session has every reading missing and came == 0, that a full refresh fills every field and reports complete, and that with calibration ignored missingText() says "calibration", while a snapshot held from before a later refresh is left unchanged.